The database chooser's actions are not fully guarded against a sending cycle. Accepting a new database checks the cycle through an older helper, not through the common permission rules the rest of the app is moving to. Saving or clearing the automatic-import exchange file is not checked at all. A cycle that starts while the chooser is open can therefore have its exchange file changed under it. These actions should be refused in that case, with the same rules and messages used elsewhere.

Right now msAceptarBD calls RechazarDuranteEnvio(this) before it switches the database. msGuardarImportacion and the import branch of XPButton2_Click write the "Path" setting for the section with no check at all. So when the chooser is open as the automatic-import picker and a cycle starts meanwhile, saving or clearing the file still goes through. That changes the exchange file the cycle depends on. Other forms, frmCanales for one, are moving to permisos::Rechazar with a named Accion. I want this form to use the same central rule, so the refusal policy and its message live in one place.

For the database I call permisos::Rechazar with Accion::SeleccionarBase instead of the old helper. For the import I add a small importacionRechazada() that refuses only when sSeccion is "ImportA" and permisos::Rechazar with Accion::ImportarAutomatica says no. Other import sections are probably not the cycle's exchange file, so I don't block them. I check at the moment of action and not when the form opens, because the whole point is a cycle that starts while the chooser is open. In XPButton2_Click a refused clear closes the form, so the user isn't left in a half-edited dialog. In msGuardarImportacion a refusal just returns, for both the save path and the clear path.

I still need to check whether RechazarDuranteEnvio has other callers before I retire it. Tests should pin down that, with a cycle running, accepting a database does nothing. For the "ImportA" section, both saving and clearing must leave "Path" untouched, and the clear button must close the form. Other sections must behave as they do today.